Rewriting a part group's links cannot be tested without a live database today. The duplicate-clearing step and the AltG/FacD statements written for each member sit in an anonymous namespace and run straight against the connection. They should be reachable and checkable as plain data, so the link rules can be tested in isolation.

At present `ClearDuplicates` lives in the implementation file's anonymous namespace. It keeps the first of each positive id among the first `count` entries and zeroes later copies. `RewriteMember` builds and executes its statements inline. It deletes member i's AltG and FacD rows, then inserts one AltG row to every other positive member. If none was linked it inserts the placeholder row with 0, and it adds one FacD row for each positive factory. Because all of this goes through `st.Execute` on `st.Data()`, nothing can be inspected without a connection. I mean to split the statement building from the execution. A pure function takes the AltG and FacD table names, the alt and fac vectors with their upper bounds, and the index, and returns a QStringList. `RewriteMember` then just executes that list. I am not going to pass RunState in, because that would keep the database dependency.

I will declare both functions in this header, adding the QString, QStringList and vector includes. Tests should pin down several cases. The two Delete statements come first. The member itself and zero ids are skipped. A lone member gets the placeholder row. Factories at or below 0 produce no FacD row. `ClearDuplicates` should handle a negative count, and a count larger than the vector is clamped to the vector's size.